The CLI's commands each keep their own private copy of the stdout writer that writes a string and flushes at once. The copies match but are scattered across files, and the `setup`, `upgrade`, `update` and `refresh-skills` commands still lack handlers. Those new commands need the same immediate, flushed writes as everything else, so that their output interleaves correctly with prompts and with what child processes print. We want one shared writer for every command.

At present this output file has its own anonymous-namespace `writeStdout`, which does an fwrite to stdout followed by an fflush. `printJSON`, `writeInfoLine`, `writeOkLine` and the phase callback in `waitForOperation` all go through it. The app file keeps a near-identical `writeStdout(std::string_view)`. Several command files each define a private `writeOut` with the same body. None of this is wrong, but it is drift waiting to happen, and the upcoming setup code would need yet another copy. I'm declaring a single `writeOut(std::string_view)` in the console header, next to `isTTY` and the prompt helpers. That is where a comment about interleaving with prompts and child output belongs. Every private copy then goes away.

Here I include the console header, drop the local helper, and switch each call to `writeOut`. The message text and the `"\n"` suffixes stay as they are. Passing a `std::string` temporary into a `string_view` parameter is fine because the view lives only for the call. The `step` writer and `writeStderr` are separate paths and I leave them alone. The console implementation file still needs a look to confirm the definition lands there and keeps the flush after every write. Any test should assert that the output bytes are unchanged. Interleaving with a child process that writes to the same stdout matters most, since that depends on the flush.